A loop header in a test is split awkwardly: the trailing comment pushes `++i)` onto its own line, probably a side effect of automatic formatting. The loop should read on one line, with the comment above it, so the test is easier to scan and maintain.

Inside the test that clicks shapes and then compares `LblDebut` plus `PlageChoisie` with the start and the yellow duration, a loop over `c->shape` runs from 0 to `UBound()` inclusive. The comment "a hand and a hint over each other stretch that fits" sits after the opening brace. That pushes the header past the line limit, so the formatter breaks it and leaves `++i) {` stranded before the comment. The fix is to move the comment onto its own line above the loop, written as a capitalised sentence ending in a full stop. The header then fits on one line. Shortening the comment would also work, but it would lose the explanation. Disabling the formatter for that spot would clutter the file.

Behaviour stays the same. The bounds, the `libre` condition (white background and a duration caption at least `duree`) and the cursor check are unchanged. The companion tidy-up in another test, which collapses a nested ternary for the expected `drapeaux` list, is in the same spirit. For this loop no new test is needed; the existing checks must simply keep passing.